Spreading an invoice amount across its lines by weight goes wrong when the amount is a stored double sitting just below a half paisa, such as 10115.845. That value prints as 10115.85, but the shares add up to a different paisa. The shares should add up to the paise the amount prints, for sales and for credits, so that the line figures agree with the total printed above them.

Today spreadByWeight takes its paise with std::llround(amount * 100.0). For 10115.845, which is held as 10115.84499..., that can give a total a paisa away from the 10115.85 that Format prints. The shares still add up to whatever llround produced, and the test has no amount with a third decimal, so the mismatch never shows. The project already has PaiseOf for "the paise an amount prints". I'll use it inside spreadByWeight and turn shares back into rupees with a matching rupeesOf, instead of dividing by 100.0. Once the function counts printed paise itself, the purchase party report no longer needs to round the amount before it calls spreadByWeight.

For the test I'll add two cases, 10115.845 and -10115.845 over two equal weights. The expected shares are 5057.92 and 5057.93, with the remainder on the last line and the signs flipped for the credit. I'll also change the sum check so it compares PaiseOf(sum) with PaiseOf(amount), which pins the exact printed paisa rather than a float tolerance. That needs common/Runtime.h included in the test.